Today the HTTP listener can park a connection only until a fixed time and resume it then. A handler that makes a complete request wait, for example to throttle logins, has no way to let the request go early when something changes. The request sits out the whole wait even if it could go now.

A handler that puts a request on hold should be able to wake it at any moment. That wake must still work when it comes very early, even while the handler is still deciding, and a wake aimed at a connection that has ended must not affect a later connection.

HttpConnectionWatch keeps held connections in `m_heldReplies`, a multimap from resume time to connection. `resumeAt` inserts an entry and notifies the watch thread when the entry is the new earliest. `_run` sleeps until the earlier of the next close deadline and the first hold, and `_resumeDue` takes the due entries out under the lock. It then drops the lock and calls `MHD_resume_connection`. `stop` resumes everything still held. Nothing can find a given connection's entry, so nothing can end a hold early.

The listener is about to ask its handler to admit each complete request it does not answer at once. The listener passes the handler a wake callback that calls into the watch, so the watch needs a way to resume one connection on demand. I'll rename the time-ordered multimap to `m_holds` and add `m_held`, a map from connection to its iterator in `m_holds`. A wake then removes the entry directly instead of scanning the multimap. Every place that removes a hold must keep both maps in step: `wake`, `_resumeDue` and `stop`. I'll put the insertion into a small `_hold` helper that keeps the "notify if earliest" rule. The header needs the new members and declarations, and the connection-to-iterator map needs the multimap's iterator type. As now, `MHD_resume_connection` is always called after the lock is released.

The tricky case is ordering. The handler may call the wake from inside `admit`, or from another thread, before the listener has suspended the connection and called `resumeAt`. At that moment there is no hold to cancel. If I simply ignore such a wake, the request waits out its full time. So I record it in a set, `m_woken`. `resumeAt` consumes the mark and resumes at once instead of holding; otherwise it holds as before. A wake after `stop` records nothing, because `resumeAt` resumes immediately once stopping anyway. `stop` clears all three containers.

A mark must not outlive its connection. Connection pointers can be reused by the library once a connection is freed, so a leftover mark could release a later, unrelated request. To prevent that, I erase the mark in `closed`, and in `opened` too, in case a late wake lands for an address between close and reopen.

The tests should cover several paths. A request told to wait for five minutes must go through promptly when the test wakes it. A handler that wakes before returning "wait" must not leave the request stuck. The admission must be asked exactly twice for the waiting path, and the end of the request must be reported once. Shutting the listener down while a request is held must resume and answer it rather than hang. A plain request on another path must proceed on its first ask.